The chart frame and the digital readout frame each map drag-cursor kinds to Qt cursor shapes with their own copy of the mapping. The chart frame also uses a cursor enum separate from the one the panel drag code uses. The two copies can drift apart. The chart frame's move, edge and corner cursors should come from the same single definition the digital frame uses, and look exactly as they do today.

Today TChartFrame::DragMouse turns the result of drag_.HitTest into a Qt::CursorShape through a local CursorOf helper. That helper switches over TFrameCursor and maps Move to SizeAllCursor, the vertical, horizontal and two diagonal sizes to the matching Qt size cursors, and anything else to ArrowCursor. TDigitalFrame::ShowCursor has its own switch over TDragCursor that covers only Arrow, ResizeVertical and Move. The shared TDragCursor enum now also has ResizeHorizontal, ResizeFDiagonal and ResizeBDiagonal, and TPanelDrag::HitTest can return side and corner zones when `sides` is set. That makes TFrameCursor redundant. The chart drag tests now expect TDragCursor values, so the chart's HitTest probably returns TDragCursor as well.

I want one mapping, DragCursorShape, in a small drag_cursor header. The chart frame will call it in place of CursorOf, and the digital frame's ShowCursor will shrink to a single call. It must keep the chart's current mapping, including the ArrowCursor fallback. The chart frame still sets the shape on itself and on plot_. The chart drag test pins the zone-to-cursor table. Whether the header needs its own test is worth a look.